When a command line has an unclosed quote, the splitter only reports "nothing" and each caller has to make up its own error text. Splitting should report a proper error, invalid argument with a clear message, so callers can pass it on unchanged and messages stay consistent.

Today CommandLine::split returns std::optional<QStringList>. The Splitter's run() gives back std::nullopt when m_quote is not Quote::None after the last character. Callers such as Command::finish only learn that splitting failed, not why. ExternalApps::launchCommand then builds its own InvalidArgument error saying a quote is not closed. I want the splitter to be the one that states this. So run() and split() will return Result<QStringList> and produce a ComponentError with ErrorCode::InvalidArgument and the text "a quote in the command line is not closed". That needs the Qt::StringLiterals using-directive for u""_s. Reusing the Result type the component already has fits better than keeping optional and putting reasons in a side channel.

The header has to include Lanyard/Result.h, drop <optional>, and say InvalidArgument in its doc comment. finish, commandFor, the launcher, planLaunch and StubCommand all move to Result, and the launcher passes the error on. The message box for a missing program should still be checked. A test should cover an open single quote and an open double quote, expecting InvalidArgument and that message. It should also check that balanced input still splits the same words.